In CandidateCursor's SIMD scan loop, the statement that builds the second-byte match mask has its arguments wrapped in a way that runs past the project's line-length limit and does not follow the formatter's usual layout. It should be reformatted to match the surrounding style, with no change in behavior.

The scan loads 16 bytes, compares them against want_lead, then loads the bytes one position further on and ORs together three equality compares, against want_second, want_other and want_third. That combined mask is ANDed with the lead mask and accumulated into found. The logic is fine. The only problem is layout: the inner OR pair sits on one continuation line that is too long and reads badly next to the nested call structure.

I'm restructuring the expression in the formatter's style. The declaration breaks after the equals sign, the outer _mm_or_si128 keeps its first argument on its line, the two inner compares are aligned under each other, and the third compare is aligned as the outer call's second argument. The operands, their grouping and the order of evaluation all stay the same, so the result is bit-identical. No other code depends on this. Existing tests of the scan should pass unchanged, and no new test is needed.